The JSON result of a simulation run carries the key figures, the benefit additions and the plant description, but it omits the register values. Anyone processing the output by machine cannot read them without parsing text. The register data should appear in the JSON result too.

In the JSON branch, ErgebnisSchreiben builds an ordered_json object from the context k. It fills "Kennwerte" via KennwerteJson, then adds benefit figures with NutzenJsonErgaenzen and fills "Anlage" with AnlageJson(kw). It then dumps the object with the replace error handler, so a non-UTF-8 file name gets replacement characters and the run does not fail. Nothing from the registers goes into this object. I add a helper, RegisterJsonErgaenzen, in its own cli/register_json header. It takes the whole context and the root object, because the register data probably lives in the context and not in the key-figure struct kw. This follows the "Ergaenzen" style that NutzenJsonErgaenzen already uses, and it keeps ErgebnisSchreiben short.

The call sits before the dump, so register text goes through the same replace handler. What still needs a look is whether the text output path should list the registers as well, and what the helper writes when there are no registers: leave the key out, or write an empty value. A test should check that the JSON output contains the register entries, that the existing keys keep their order, and that a run without registers still produces valid JSON.